A buoyant riser given a little more length than the height from its hinge to the vessel's keel passes the run's checks, yet in a real sea the keel's heave can be larger than that spare length. The riser then goes taut in the waves, where the linear model of its members gives loads without bound, and the run only stops later with a load of a million kips. The run should refuse such a riser up front with a fatal message. The message should state the spans, the slack and the heave, say which sea the heave comes from, and name how much to lengthen, how far to lower the keel, or a calmer sea.

The run already refuses a riser whose elements only just span the height to the keel. `riserBendFinding` refuses one whose members stand nearly in line under the table load `TLOAD`. Neither looks at the sea. A riser with a few feet to spare clears both. The vessel response then heaves the keel, which holds the riser's top, by more than that slack. The statistics report ends with a RANOUT about loads that cannot be printed. The user learns what went wrong only after the dynamics have run, and the advice there is generic.

The gating in `riserBendFinding` is what I need again. It requires an attached buoyant riser, more than one member, a column that reaches the keel, finite member values and a finite height. So I am moving it into a helper that returns the members, the held column and the height. The sentence stating the elements, their lengths, the sum, the height, what the height comes from and the slack also becomes shared. The remedy wording for lowering the keel becomes a shared constant. The bend check keeps its own `TLOAD` test. `riserHeaveFinding(float keelHeave)` then uses the same gate and text, so the two findings cannot drift apart on which risers they judge or how they describe them. Putting a heave test inside the bend finding would tie it to the table load, which has nothing to do with the sea.

The heave itself comes from the vessel response as the significant amplitude, twice the RMS, of the vessel point holding the riser's top. That is why the finding takes it as an argument rather than computing it. Where exactly in the run it gets called, after the response and before any stage that uses the riser, still needs a look. The rule is fatal when the heave is no less than the slack, so equal counts. A NaN heave gives no finding. The shortfall is rounded up to the tenth strictly above it, because a slack exactly equal to the heave is still refused. A shortfall of 2.00 ft therefore asks for 2.10 ft, and zero asks for 0.10 ft. The message says "more than the slack" or "as much as the slack". It describes the sea from `LRANDM`, `LSWELL` and `LSWEL2`: the irregular sea on page 15, the swell and the second swell on page 16. It says "the keel" when the first vessel point sits there. Otherwise it says "its point 1 at (x, y, z) feet, z up from the keel".

Changing the depth or draft also changes the vessel response, so the remedy says the run checks again. The existing end-to-end test of loads beyond the report has to be moved to a calm sea with only half a foot of slack, so that it still reaches RANOUT. That means a JONSWAP height of 0.6 ft, a swell of 0.2 ft, a table to 100 kips and no response tables. Its expected loads and angles change with it.

The unit test should pin several cases. 3 ft and 5 ft of slack against 7.23 ft are raised. 5 ft against 5.00 is raised, and 5 ft against 4.99 is not. 10 ft and 20 ft of slack pass. Lengthening element 1 by the named 2.30 ft clears it, as do the depth reduced and the draft deepened by 2.30 ft. Element 2 lengthened by 2.20 ft does not clear it.

A yoke, a free SALM, a top element piercing the surface, a column too short to reach the keel, and a NaN heave all give nothing from this finding. The full text is checked once with a sea and a swell, where a heave of 6.04 ft gives 1.10 ft. Fragments are checked for the whole-tenth and equal cases. The wording for the swell and the second swell together, without the irregular sea, and the off-keel point wording are checked as well.